The picture tests have grown past what they should hold down. Some checks pin incidental details of how the engine behaves today. For example, one test asserts that the clear statement keeps its colour in the background type field, and that the redraw flag set by the brightness statement "is never set back". Others are written in a verbose style that makes them harder to read. Trim the picture-statement tests to the behaviour worth keeping and tidy the remaining stage tests, matching the trimming under way in the other picture test files.

The PictureStatements fixture has a ClearingAndBrightness test. It runs HAIKEIPNG then HAIKEI.CLEAR with 16711680 and asserts that HaikeiCG drops to 0 while HaikeiCGtype holds 0xFF0000. It then runs CG.BRIGHT three times, checking CgBright, CgBrighttype and cgChange after the first two and only cgChange after the third. Its last assertion carries the comment that cgChange is never set back. That reads like a record of a current quirk rather than a contract anyone relies on. Keeping it would make a later fix to the redraw flag look like a regression, so I am dropping the whole test rather than softening one assertion. The neighbouring test that checks character statements fill the chosen slot stays, and so does the Stage fixture derived from PictureStatements.

The same trimming is happening in the other picture test files. The libpng conformance-suite comparison goes, along with the keyed-copy edge-flag test and the bottom-up cache test. The BMP tool test moves onto a shared decode helper and stops checking refusal. So this file should follow the same line: remove assertions about internals and keep the visible layering and drawing results.

In the Stage tests the behaviour stays the same and only the form changes. The row0 table of x positions and expected colours in LayersStackInOrderAndShowAtTheRedraw gets rewrapped so its entries sit in aligned columns under the opening brace. The values and their order stay identical: 0, 270, 280, 295, 300, 315, 320 and 330, each with its colour. The loop over row0 and the bottom-right check at 639, 479 stay as they are. In RunLengthBackgroundAndCharacterWithSkippedSurroundings, the loop builds the background by appending a kRleRepeat, 255 pair 640 * 480 / 256 times. It currently does this with two push_back calls joined by a comma operator, and I'd rather write it as one insert of the pair at the end. That produces the same bytes, one repeat marker then the value each pass, and it reads as a single step.

One point needs care. The brace list handed to insert has to deduce as a list of the byte type. kRleRepeat's type probably makes that work, but I should check it compiles without a narrowing complaint. After the edit, the remaining tests should pass unchanged. In particular, the pixels sampled across row 0 after CG.REDRAW and the run-length background behind the half-skipped character should keep their expected colours. Since this is test-only cleanup, no production code needs to move.